Three COM enumerators in our code do almost the same job. The connection-point list, the connections list and the Fields collection's `_NewEnum` each hand out a fixed list with the same Next, Skip, Reset and Clone logic. The Fields one is a separate class that only differs by wrapping each item in a VT_DISPATCH VARIANT. Copies like this drift apart when one gets fixed and the others don't. I want one shared enumerator behind all three, with the behaviour callers see today kept the same. I also want the connection-point enumerator covered by a test, including its clones.

In this file the class `SnapshotEnum` sits in an anonymous namespace and is templated on the enum interface and the item type. It copies the items when it is built and AddRefs each one through two `Unknown` overloads: one for `IConnectionPoint*` and one that takes `pUnk` out of a `CONNECTDATA`. It releases them in its destructor. `Next` copies items out and AddRefs each one. `Skip` clamps to what is left. `Clone` passes the current position along. `EnumConnections` and `EnumConnectionPoints` both use it. The fields source has its own `DispatchListEnum`, which holds `ComPtr<IDispatch>`, writes each item into a VARIANT as VT_DISPATCH, and otherwise has the same bodies, line for line.

The two classes differ in two ways. One is how an item is handed to the caller: copied as it is, or wrapped in a VARIANT. The other is how the references are held: manual AddRef/Release, or ComPtr. Everything else is duplicated. So I'll move a single template into a shared header. It takes the enum interface, the stored item type, and an optional third type for what `Next` writes out. It is built from an IID and a vector of items, and it takes its own reference to each item. Both this file and the fields file then include that header. The local class and its anonymous namespace go away, and the two call sites just switch to the shared name with the same arguments.

I could simply move `SnapshotEnum` as it is and bolt VARIANT support onto the Fields code. But a separate output type is the one axis along which the real implementations differ. Making it a template parameter keeps one copy of `Next`, `Skip`, `Reset` and `Clone`, so there is only one place to fix. Because the shared type holds raw pointers and AddRefs them itself, the Fields call site has to change slightly. It keeps a vector of `ComPtr<DAOField>` so each freshly created field stays alive until the enumerator has taken its own reference. It passes the raw `IDispatch*` pointers, and the ComPtrs drop when the lambda ends. I'll add a comment saying that.

The edge cases have to carry over exactly. `Next` with a null array, or with a count above one and no `fetched`, returns E_POINTER. A short fetch returns S_FALSE. `Skip` past the end returns S_FALSE and parks the position at the end. `Reset` goes back to zero. `Clone` must copy the position and take fresh references. For the VARIANT form, each slot needs VariantInit, VT_DISPATCH and an AddRef, as before. Construction still happens inside the existing bad_alloc try blocks, so an out-of-memory failure still maps to E_OUTOFMEMORY. I still need to check that the shared header pulls in what it uses, probably `<vector>` and `<algorithm>`.

The connections enumerator already has coverage in the Unadvise test. The connection-point one does not, so I'll extend that same test. It should check that `EnumConnectionPoints` yields exactly one point and that it is the same object `FindConnectionPoint` gives. A second `Next` should return S_FALSE. A clone taken before any `Next` should still hand out that point afterwards, which shows a clone keeps its own position. A clone taken once the original is exhausted should get S_FALSE from `Skip(1)`. After `Reset`, `Skip(1)` on the original should return S_OK.

This exercises Clone, Next, Skip and Reset on the shared type with a raw interface pointer as the item. The existing Fields tests, if any iterate `_NewEnum`, should keep passing unchanged. Those are probably worth a glance to make sure they cover the VARIANT form.